The start-up loads the hidden table from inside the data object's initialisation, through a callback that hands back the window's icon. That makes the order of the start-up hard to follow and hard to test. It should read as plain steps: identity stored, table loaded with the engine start-up, icon taken from it, then the splash.

The won dialog's High Score and Statistics buttons also open their windows directly rather than through the table's menu commands. Statistics has no owner. Every records button, on the won dialog and on the chooser, should run the menu's command and open over the dialog that asked.

Today `mLoad::Main` creates oData and calls `InitCD`, and the host's `LoadMainWindow` runs inside it because the data object pulls the application icon from an icon source. That is why `LoadMainWindow` returns a `QIcon`, and why the header comment says it is called from inside `oData->InitCD`. There is a data test, `TheIconIsTakenFromItsSourceInsideInitCD`, that pins this nesting down. The effect is that the table, the engine start-up and game registration all happen in the middle of the data object setting its own identity. The only way to see that order is to read how `InitCD` uses its callback.

I want the start-up to be a flat sequence in `Main`. First `InitCD` gives oData its identity. Then the host's `LoadMainWindow`, which now returns nothing, builds the table and runs `Form_Load`. Then a separate `MainWindowIcon` query supplies the icon that oData keeps. The splash comes last. Splitting load from icon keeps each host call doing one thing, and a test host can observe each step. The data test about the icon inside `InitCD` goes away, because that behaviour no longer exists. The comment in the table test about registration changes from "inside InitCD" to "before the splash".

The second problem is in `TableView::ShowGameWon`. Its hooks call `recordwindows::ShowHighScore(QApplication::activeModalWidget())` and `recordwindows::ShowGameStat()` directly. That bypasses whatever command is wired on the table's menu, and the statistics window gets no parent. The chooser already goes through the table: `mFile_Click(kSelectGame)` looks up the `Stat`/`kGameStatistics` command. I'll route the won dialog the same way, through `main_.mStat_Click(kHighScores)` and `mStat_Click(kGameStatistics)`. That drops the direct record-window includes from the table view. For these windows to open over the dialog rather than the table, the host's commands have to pick their owner from the active modal dialog instead of passing `main_`. The host is gaining a dialog-frame include, probably for that, but how it chooses the owner still needs a careful look. While I'm there, I'll give `SelectHooks` a constructor so `kSelectGame` builds its hooks in one expression. `RunAsHandler` looks unused and can go. The `oScore` null check in add-to-favourites is redundant once the score store always exists after load.

There is an edge case in when commands get read. The chooser captures the statistics command when it is opened. The won dialog goes through `mStat_Click` at click time. If a command is rewired between two runs, both paths should still reach the new one, as long as the chooser is opened after the rewiring.

The first test should use a host that overrides `LoadMainWindow` and `MainWindowIcon` and notes things as they happen. At load, the product name should already read "Deckmoor 2004 11.0" and there should be no splash yet. After load, the game count should be 350. The icon query should come next, before oData holds an icon. Afterwards, oData's icon `cacheKey` should match the main window's icon, and the splash should exist.

The second test should open each dialog modally, press its records button, and note what opens over what. The won dialog's High Score should open over "Congrats", and Congrats itself over the table. Then I'll rewire the statistics and high-score commands with `SetCommand` to stubs that note the active modal widget. The chooser's Statistics and the won dialog's Statistics and High Score should each reach the stub, with the chooser or Congrats as the active modal. That shows all the buttons run the menu's commands, not private copies.